The research export writes one row per subject and cannot include the earlier administrations a subject has taken, which are kept alongside the latest answers. Researchers want a per-administration export: each administration as its own row, the same set the history window shows for a subject, produced in one pass over many subjects rather than one lookup per subject. Separately, the reliability statistics read every administration's answers into memory at once. On a large store this should stream, be cancellable, and be able to report progress.

Today the administration store reads a subject's administrations only one subject at a time. It then checks column 6 against kOpen to tell the open row from closed ones, and sorts the closed rows by sequence. allAnswers hands back every answer array in one list, and the history window's estimateApart clones a connection and feeds that whole list to ReliableChange::norms. None of this suits an export that joins IDE to the administrations table and walks all subjects in a single query.

The export's query puts the administration columns after the subject's particulars, scores, answers and rowid, so the row decoding has to accept a starting column. I will expose storedRowOf(query, first), which returns the administration with its open flag. readStored will keep using it with first set to 0, so its results do not change. I will also expose assemble(code, current, rows). Rows from a LEFT JOIN arrive in rowid order and not in sequence order, so assemble has to accept them in any order and still give exactly what list() gives. To make that share code, the file-local Latest will derive from a new public Current, and the add and sort steps become helpers. A subject with no administration rows gets nulls from the join, and that case needs a look.

For the statistics I will add eachAnswers, whose visitor can stop early, and answersCount, which gives the total for a progress bar. Tests should check that assemble matches list() when the rows come shuffled and when there is an open row. They should also check that eachAnswers visits the same arrays allAnswers returns, that it returns false when stopped, and that answersCount equals the number of visits.